The EQ view and the display view each carry their own copy of the same code for filling the background colour and stroking a one-pixel border. Every view should paint its face the same way from one place, so that a fix or style change applies to all of them.

Right now PX_View_EQView::draw clips to b and draws the optional background graphic. Then, if colours[kBackground] is set, it fills b. If colours[kBorder] is set, it strokes a rect inset by half a pixel, width and height reduced by 1, with line width 1. PX_View_Display::draw repeats those steps exactly after its own background graphic. The copies can drift apart, for example if the half-pixel inset is changed in only one view. I want one shared drawFace(context, background, border) helper that both views call. I pass the two colours explicitly instead of having the helper read colours[] itself. Each view keeps its own colour table and may use different indices, so explicit arguments stay general.

The helper has to keep the current behaviour exactly. A null colour skips that step. The fill comes before the border. Both come after the background graphic and before the points or frames that follow. I still need to check that drawFace works from the same rect b each caller uses, which is probably the view's bounds. Other views may hold the same duplicated code and could switch to the helper too. A test should render each view with only a background, with only a border, with both and with neither. The output should match today's pixels, including the half-pixel border inset.